The game class only describes its game loop in a comment: the functions that run a game (starting a new game, the passes, spawning, line clearing, the timed wait) and their state are not actually declared, so the loop cannot be built against it. The loop also has no way to reach the options, message boxes, high scores, game window or the hand-back at the end. Separately, "Play Sounds" is kept as a private copy that can disagree with the game options. The game should run a complete game end to end, and the sound setting should be a single shared value.

Right now the header lists the loop members (NewGame, RunGame, SpawnPiece, ClearLines, GameDelay) and their state (StepDelay, DropStartRow, MusicStart) only inside a comment saying they live in game_loop.cpp. Nothing is declared, so that file has nothing to define against. SoundOn is a plain bool that starts false, separate from whatever the options hold. If the options change mid-game, the game keeps its stale copy, and a copy taken once at start cannot fix that.

I want to turn the comment into real declarations with short contracts. NewGame resets, optionally fills rows, runs RunGame, and returns only once the game is over and the exercise has been handed back. SpawnPiece sets GameOver when a spawn cell is occupied. GameDelay is the only wait, blocking in the event pump so keys and menus run inside it. The state goes beside them with its defaults: StepDelay starts at GameLoop::LevelZeroDelay, DropStartRow at 0 meaning no drop, MusicStart at 0.0. The loop's collaborators go into one links value handed over by a connect call and kept in a private member. I keep them out of services_, which probably covers the clock and event pump, because these links are per-game wiring. SoundOn becomes an option flag that, once connected, reads and writes GameOptions::SoundOn itself, so there is one source of truth.

Edge cases: before the connect call, SoundOn still has to work on its own, and probably should default to off as today. Connecting must happen before NewGame, and I'll say so in the comment. Any existing code that treats SoundOn as a bool needs a look, to confirm the flag type converts and assigns cleanly. game_loop.h has to supply the links type and LevelZeroDelay, and option_flag.h the flag. game_loop.cpp then defines the members.

Tests should pin these down. After connecting, toggling SoundOn on either side is seen by the other. GameDelay returns only after the delay passes on a fake clock and keeps pumping events while it waits. SpawnPiece sets GameOver on overlap. ClearLines collapses full rows and updates lines, level and score. NewGame returns only after game over and the hand-back.